The driving JSON test file breaks the project's formatting rules. Its includes are out of alphabetical order, and several statements are wrapped differently from what the formatter now produces. The whole source tree is being brought into line with the formatter so that formatting checks pass and future edits do not pick up unrelated whitespace noise. This file needs the same treatment, with no change in behaviour.

The test file includes JsonScenario.h before ScenarioError.h. Sorted by path, the messages directory comes before the scenario directory, so the formatter wants ScenarioError.h first. The withDriver helper is spread over three lines even though its single-statement body fits within the column limit, and the formatter is probably configured to allow short functions on one line. The demand Schedule declaration breaks after the equals sign, where the formatter prefers to break after the opening parenthesis of parseJsonScenario. None of this affects what the tests check.

I will run the formatter rather than edit by hand, so that the output matches the other files getting the same reordering and rewrapping. The raw string literals must come through unchanged, since their contents are the JSON under test. Swapping the two includes should be harmless as long as each header includes what it needs itself, and the build will confirm that. No new test is required. The existing DrivingJson tests should pass exactly as before, and a formatter check in dry-run mode should then report no differences for this file.